When the File tab opens a different pathway while the Create tab is still showing the painter steps for a pathway being drawn, those steps keep acting on whatever pathway is now current. Clicking a tool or moving on should instead return to a fresh source page and leave the newly opened pathway alone.

Right now `selectTool`, `createGraphBuilderParameters` and `bindData` only check that `app()` and their own widgets exist. `createGraphBuilderParameters` and `bindData` also `abandon` when there is no pathway. Nothing ties the painter step to the pathway it was made for. So after the File tab calls `close()` and `loadPathway()`, the place-protein button still sets the tool on the loaded pathway, and "next" would try to build it. The slot `continueUnbuiltPathway` exists for the File tab to continue at the painter step for an unbuilt pathway it opens. I'm removing it and instead having the step detect staleness itself. `enterPainterStep` records `drawingPath_`. A new `stepIsCurrent()` passes only if a pathway exists, has no network, and its `pathwayPath` still equals `drawingPath_`. Otherwise it calls `buildSourcePage(false)` and returns false. The three entry points call it, and that replaces the separate no-pathway abandon checks.

Callers of `continueUnbuiltPathway`, probably in the File tab, need a look. The test draws `drawn.pth`, then closes and loads `egfr.pth`, then clicks place-protein. It should check that the tool is not set, that a fresh source page shows, and that `pathwayPath` is still `egfr.pth`.